The Settings dialog saves its six choices one key at a time. After each key is written, that key is pushed to the running meter, and the menu hands the dialog the meter's settings location. I want a Save to write every choice together and apply them together from one program-wide settings source. Then the dialog, the menu and the meter all use the same settings and cannot see different ones.

At present MeterMenu keeps a reference to the meter's SettingsLocation and a per-key Settings::ApplySetting callback of the form (key, on). MnuSettings_Click passes both to a new Settings dialog. Command1_Click in the dialog loops over the choices. It writes each key, stops on the first failed write, and calls the callback for each key it has written. So a failed write partway through leaves the meter with some settings applied and some not. The location is also owned by the meter, when it ought to belong to the program.

The menu will take a SettingsStore reference and a Settings::ApplySettings callback that receives a whole SettingsFile::Values. Both go straight through to the dialog. In the header, the SettingsLocation include becomes a forward declaration of SettingsStore. The MnuAbout_Click and MnuSettings_Click slots become public. Meter's constructor has to accept the store, and whoever builds the meter probably needs a look so that it passes the store in. A test should check that one Save applies all the values once, and that a failed write applies none of them.